Versioned reads of a node or edge return a mix of two moments. get_node_at_epoch, get_node_versioned and the edge equivalents check that the entity is visible at the requested epoch, or epoch and transaction. Its properties, though, come back as they stand now, including values written after that epoch or by another transaction. A reader holding an older epoch can therefore see a node that existed then carrying properties it did not yet have. Snapshot-style reads need properties that agree with the epoch they were asked for. Single-property lookups also need a way to read at a given epoch and transaction.

Today build_node and build_edge take only the id and the slot. They fill properties with node_props_.get_all(id) and edge_props_.get_all(id), which is the current state. The four public getters do the visibility check against epoch, or epoch and tx, and then hand the slot to these builders, so the epoch never reaches the property read. get_node_property and get_edge_property have the same limit: they call node_props_.get and edge_props_.get with no notion of who is reading.

The property stores already take an optional view pointer. The header for this class passes &view into node_props_.visit and edge_props_.visit for the new visit overloads. Elsewhere, for_each_versioned is used with a ReadView. So the fix here is to give both builders a const common::ReadView& parameter and pass &view into get_all. Each getter then constructs the view from what it was given. The at_epoch variants use ReadView{epoch, common::kSystemTx}, since they read as a committed observer with no transaction of their own. The versioned variants use ReadView{epoch, tx}, so a transaction sees its own uncommitted writes. I could have made the view optional on the builders and fallen back to the current state. Every caller of the builders already has an epoch, though, so a required reference keeps the intent plain.

For single lookups I am adding overloads of get_node_property and get_edge_property that take a view, and leaving the existing two-argument forms alone. Writers and code that wants values as they stand still call those, and the header comment spells that split out. Callers such as read_edge_value in the snapshot code now pass ReadView{epoch, kSystemTx} explicitly. The header comment also says a reader at an epoch older than the store's should pin it through readers() while it reads. That matters because versioned property history can probably be trimmed once no reader needs it. Pinning is the caller's job, not the store's, so these functions do not pin. Snapshot reading, for example, takes a pin around read_values.

Edge cases follow from the view semantics. A property deleted after the epoch should still appear at that epoch. A property set after it should be absent. A value overwritten since should show the old value. Under a transaction's view, the transaction's own pending write should be visible, while another transaction's should not. Labels are not versioned, and node.labels stays as it stands. I am not changing that here.

Tests should take a node with a property at epoch E, then overwrite, add and remove properties at a later epoch. get_node_at_epoch(id, E) and get_edge_at_epoch should return the original property map, and get_node_property with a view at E should return the old value. A transaction-scoped test should check that get_node_versioned shows the tx's own writes but hides another open transaction's. Reads without a view should still return the newest values.